The web-service client's tests include one test that really checks the command-line runner: how `--list` escapes control characters in a server's texts, and what it reports when no playlist comes back. That test belongs with the runner's other tests, where a reader looking for the runner's report, exit statuses and search would expect it. The client's tests should hold only client queries and should not depend on runner support.

Today the test that runs the runner with `--host` and `--list` sits among the web-service query tests. It starts a canned server that answers with a tab entity, CR LF and an escape sequence in its texts. It expects the listing header followed by the escaped row, with empty duration and size because the same answer serves the attributes' query. It then checks that a 503 answer gives exit code 2 and an error naming the host and the status line. Because the test lives there, that file has to include the CLI support header for RunRunner and TRunnerResult.

I am moving the test as it stands into the runner test file, after the existing Runner tests. It keeps its WebServiceRunner suite name so its identity stays the same. Its assertions stay unchanged. Only the location, a comment above the test and the supporting includes change. The runner file needs the canned-server header. The test's Addr(28) and Addr(29) then come from that file's own address helper, which probably already exists since the header comment speaks of 127.0.4.x addresses. I still need to check that 28 and 29 don't collide with hosts other runner tests use, on the same port 52199. On the client side, the CLI support include goes away. That file then needs its own Addr and fetch helpers, and its canned servers probably move to a separate address range so the two files no longer share hosts.